The code that reads one page of a cloud folder listing into records and sub-folders can only run inside a signed-in network walk. Fuzz targets and tests need to feed that code raw pages directly, with no network and no sign-in. This applies to Dropbox, Box, OneDrive and Google Drive.

In the Dropbox handler, addDropboxEntries takes one page's entries and turns them into records and sub-folders of a FolderListing. It returns false when Stop cuts the page short. Today it is private and only requestPage reaches it, so the only way to exercise it is a full listing over REST after signing in. Fuzz targets and tests want to hand it arbitrary JSON arrays directly. That matters because this is where untrusted server data gets parsed. The simplest fix is to move the declaration into the public section and state in its comment that it needs no sign-in. I keep its signature and the page loop that calls it as they are. A separate test-only entry point or a friend declaration would be more machinery than a one-line visibility change, and the same pattern is being applied to Box, OneDrive and Drive.

A test should construct a handler from a default CloudServiceConfig without signing in. It then feeds a page holding a folder entry and checks that the sub-folder lands in the listing. It should also check that a stopped scan makes the call return false, as it does for Box.